On ARM64 builds, writeOtherArchitectureLibrary produces an x86 (32-bit) image as the "other architecture" library, because it only looks at pointer size. On ARM64 it should produce an AMD64 image instead, so that tests relying on a foreign-architecture library get a correct one.

Right now writeOtherArchitectureLibrary picks the paired architecture purely from sizeof(void*). For 8-byte pointers it builds IMAGE_NT_HEADERS32 with IMAGE_FILE_MACHINE_I386 and IMAGE_NT_OPTIONAL_HDR32_MAGIC. For anything else it builds IMAGE_NT_HEADERS64 with AMD64 and the 64-bit magic. That assumes a 64-bit host is always x64. On an aarch64 build the pointer is also 8 bytes, so it still gets an i386 image. The intended foreign library there is AMD64, which is what the non-x86 branch already produces.

I want a compile-time flag that is false under __aarch64__ and otherwise keeps the existing sizeof(void*) == 8 test. The ternary then keys off that flag. This keeps the x86 and x64 paths exactly as they are and doesn't need a runtime check. Other ARM-style macros such as _M_ARM64 probably deserve a look, depending on which compilers the project targets. A test should confirm that the machine field of the written image is AMD64 on ARM64 builds and i386 on x64 builds.